Today the half-band oversampler is built on allpass half-bands, so the upper harmonics come back with their phases turned. When one shaper feeds another at the raised rate, the second sees a different waveform than it would at the host rate and makes weak harmonics of its own. A dry path also cannot be lined up with the wet one by a whole-sample delay. I want a linear-phase kind at four and eight times. Everything below 0.4 of the host rate should come up and back down as a pure delay of a stated whole number of host samples.

The present Oversampler is a chain of FirStage stages and allpass half-bands. It passes the band but not as a pure delay. The phase turn on the upper harmonics is exactly what upsets a second shaper and makes dry/wet alignment only approximate. I'll build a separate class, LinearOversampler<Factor, K>, and keep the existing one unchanged. Its first doubling is a steep symmetric half-band of 4K − 1 taps; the wider stages after it reuse FirStage<4> and FirStage<2>. The steep stage passes to 0.4 of the host rate and stops from 0.6, which gives 69 dB down with K = 12 and 76 dB with K = 13.

The tricky part is making the latency a whole number of host samples. The steep stage alone gives 2K − 1. The wide stages add 3.5 host samples at four times and 4.25 at eight times. So I pad the top rate with a short delay line, topPad being 2 or 6 samples, which rounds the total up. Latency then becomes 2K − 1, plus 4 for factor ≥ 4, plus 1 more at eight. I'll expose `latency` and `factor` as constants so callers can delay the dry path by the same count. Up and down work in chunks of 32. As in Oversampler, a null input means silence: its states are cleared and its output is not written. A `cleared` flag lets reset skip work when nothing has gone in since the last reset.

I'll instantiate <4,12> and <8,12>. To pay for the longer taps, FirStage's loops get reordered to sum tap by tap over the run of outputs so they vectorise, with each output's terms kept in the same order. The tests should check a sine from 0.005 to 0.4 of the host rate through up then down. Its level should hold within 0.01 dB and its phase should match `latency` samples of delay to within 2e-3 radians. The images and folds should sit below −68 dB at four times and −66 dB at eight.